When a saved file list is restored, its rows come back without what was learned when each source file was read: length in time, how many picture and sound streams, picture bit rate, frame rate, sample rate and channels. The list can therefore show no output size estimate for those rows until the files are added again. The saved list should keep these facts per row, so a restored list can still estimate sizes. Lists saved before this must still load cleanly, just without the facts. Bad or out-of-range values in a file should be dropped one by one.

The list store tests compare a saved and reloaded row through the `Fields()` table, where each entry renders one part of a `TStoredRow` as text. `EditedRow()` builds a row with every field moved off its default, so a field the store drops shows up as a mismatch. Today the row's source facts live in `Source` (a `TSourceFacts`), but the store neither writes nor reads them. Every restored row is unknown to the size estimator, which answers that the source was not read since the list was restored.

On the store side, each fact goes into the row object under its own key: Duration, VideoStreams, AudioStreams, VideoBitRate, FrameRate, SampleRate and Channels. A fact still at its default is left out rather than written as zero. That keeps "unknown" distinct from a real value. It also means a row that never had its file read writes exactly what it did before. The format version moves to 2.

Reading follows the pattern the other fields already use: each key is checked on its own and falls back to the default if it is wrong. Duration and VideoBitRate must be whole numbers from 1 up to the exact-integer limit, because JSON stores them as doubles. Stream counts may be 0. SampleRate and Channels must be at least 1. FrameRate must be a finite number above 0 and at most 1000.

For the round trip, I extend `EditedRow()` with realistic non-default facts. Duration is 62'345'678, and there are 2 video and 3 audio streams. The frame rate is 30000.0/1001, a value that does not survive careless formatting. The new `Fields()` entry therefore prints FrameRate with 17 significant digits, so any loss of precision through JSON shows as a difference. Folding all seven facts into one text field keeps the table short, and a mismatch still shows each fact's value.

The bad-values test gets new keys on its first row:
- a negative Duration (-3)
- a fractional VideoStreams (1.5)
- a valid AudioStreams (2)
- FrameRate given as the string "25"
- a SampleRate of 0

The expectations are that Duration, FrameRate and SampleRate fall back to their defaults and AudioStreams keeps 2. That shows the facts are judged one by one, not all-or-nothing. The row should also report `Known()` as false even though it carries an audio count. That is probably because `Known()` hangs on the duration, but I should confirm how it decides.

A separate test pins the old format. It uses a version 1 document with a plain row. Loading must give no warning and a `Source` equal to a default `TSourceFacts`, while the other fields such as Length still load. `EXPECT_EQ` on the whole struct needs an equality operator on `TSourceFacts`, which I still need to check exists. Encoding those rows again must state Version 2 and contain none of the seven keys, so unknown facts never leak into the file as zeros. Checking that the keys are absent from the raw bytes is a blunt but clear check. None of the other fields uses those names, though "Source" itself is the file-path key, so I must avoid searching for that one. The estimator's handling of unknown facts and the version check in the loader still need a look to make sure version 1 is accepted and not refused as foreign.